A window placed on its parent's screen sometimes lands on a different screen from the one where `on_screen` would keep that parent. Today the parent's screen is chosen by its centre point, not by which screen holds most of its frame. A parent that straddles two screens, or whose centre is off every screen, can therefore send the child somewhere unexpected. Both should use the same rule: the screen with the most overlap, falling back to the main screen.

`on_screen` already picks an area by overlap. It starts from `s.available()` and swaps in any entry that overlaps the frame more. Then it clamps the frame into that area. `screen_area_of` in the window code uses a different rule. It checks which of `OtherAvailable` contains the centre of `r`, and falls back to `s.available()`. Because the two rules differ, `ParentScreen` placement and screen clamping can disagree about where a straddling parent lives.

I'll pull the area-picking loop out of `on_screen` into its own function and have `on_screen` call it. I'll declare it in the header next to `on_screen` and delete `screen_area_of`. Keeping a second centre-based rule would just let the two drift apart again. Ties keep the earlier pick, since the comparison is strict, so the main screen wins when no screen overlaps more. A test should place a parent with its centre on one screen but most of its area on another and check that the child is centred on the larger-overlap screen. It should also check that a fully off-screen parent falls back to the main screen.